The benchmark programs each time themselves in their own way. Some use std::chrono::steady_clock and others keep a private QueryPerformanceCounter helper named Now. Their timings should all come from one shared clock, so results are comparable and nobody keeps copying the same boilerplate.

The MD5 benchmark takes a std::chrono::steady_clock start around each HashOnce call and turns the difference into seconds through duration<double>. It keeps the smallest of these over RUNS runs as the best time. The unzip benchmark does the same with chrono. The two WinINet download benchmarks each carry an identical anonymous-namespace Now() built on QueryPerformanceFrequency and QueryPerformanceCounter. That gives two timing methods and duplicated code. I am moving all of them to a shared bench/bench_clock.h header that exposes NowSeconds(), which returns a double in seconds. The call sites then reduce to plain subtraction and drop the chrono include.

I prefer a double-returning function to a shared chrono alias. The Windows benchmarks already work in doubles, and the printf formats expect one. The header probably needs a portable fallback, since this file still has a _WIN32 branch. Any check should confirm the best-of-runs logic is unchanged and that the printed seconds stay positive and monotonic.